The configuration-file code still calls POSIX functions directly. It includes fcntl.h, sys/stat.h and unistd.h and uses stat, fstat and unlink to check whether a path exists, to read a file's modification time and to remove a half-written file. Because of this the file will not build on Windows, and the file handling behaves slightly differently from the other readers and writers. The same checks should go through the project's portable file layer. Recognising, reading and saving configuration files must keep working exactly as before on every platform the project targets.

At present `PeekPath` and `Save(const char*)` call `::stat` to learn whether a path exists. `Read(const char*)` and `Save(const char*)` call `::fstat` on `f.GetFd()` to copy `st_mtime` into `m_tFile`. When a save fails on a file that the same call created, `::unlink` removes it. Apart from that, none of the code here needs the platform headers. Those few calls are the only thing keeping the file tied to POSIX.

The writer, the legacy CON reader and the WFD header reader are moving to `PathExists`, `LocalTime` and `DeleteFileA` from platform/FileSys.h and platform/WinFile.h, so I'll use the same helpers here rather than adding `#ifdef` branches locally. Three points need care. First, `PeekPath` used to reject a null path before calling stat, so I need to confirm that `PathExists` also returns false for null. Second, the mtime is now written into a `std::time_t` and then narrowed to `DWORD` as before, and `m_tFile` is set only when `FileModTime` succeeds, so a failure leaves it untouched as it does today. Third, `existed` is still taken before `Open` with `modeCreate`, so the cleanup only removes files this call created. `DeleteFileA` runs after `Close`, which matters on Windows because an open file cannot be deleted there.

The three POSIX includes can be dropped. I should probably check whether anything else in the file relies on them indirectly, such as `errno` values, since `<cerrno>` stays. Tests should pin down four things: `PeekPath` and the format checks return false for missing and null paths; `Read` and `Save` set `m_tFile` close to the file's real mtime; a failed save of a new path leaves no file behind; and a failed save over an existing file does not delete it.